A hosted VBScript filter can grow texts, arrays and objects without bound, so one script can exhaust the mail server's memory. Each engine needs a cap on what a script holds at once. Administrators should be able to set it in the registry under "Script Memory Limit MB", beside the existing timeout setting, with a sensible default.

Today SetScriptSite only reads the run-time budget through ReadTimeoutMs before it moves the engine to SCRIPTSTATE_INITIALIZED. Nothing bounds memory. The interpreter now keeps its limits in a RunLimits object, and that object exposes SetMemoryLimit. So this engine only has to read the setting and hand it over. I add a reader shaped like ReadTimeoutMs. It reads a DWORD in megabytes from kScriptMemoryLimitValue under kScriptSettingsKey. It falls back to kDefaultScriptMemoryLimitMb when the value is missing or zero, because a zero cap would stop every script. It then shifts the result left by 20 into bytes as a size_t, so a large value cannot overflow 32 bits.

I apply the limit on every site set, not only when the interpreter is first made. That keeps a registry edit in effect for a reused engine, just as the timeout works. A test writes 1 MB and runs Space(2000000) under On Error Resume Next. It expects error 0x800A0007 to be reported anyway, with a description that names the registry value.